Today the party's random-encounter battle start and the game's new-game transfer are loose callbacks that the field scene may or may not have installed. When they are missing, NewGame quietly only places the party and an encounter quietly returns false, which hides wiring mistakes. Both should go through a single connection to the map scene made once at setup. Running a new game or an encounter with no map scene connected should fail loudly.

GameParty now holds a public std::function StartBattleScene that the field scene assigns. StartBattle returns false when that function or events_ is absent. GameObjects holds a TransferParty std::function, and NewGame falls back to Hero().SetPosition without it. Those fallbacks turn a missing scene into silent, half-working behaviour. Assigning the callbacks from the field scene's constructor also scatters the wiring. I will have the field scene implement small interfaces, PartyTransfer and BattleStart, presumably declared in FieldHosts.h. GameObjects::ConnectField then wires both at once: it stores the transfer and hands the battle start to GameParty::ConnectBattleStart, which keeps a raw pointer. The comment says the target must outlive its use.

In StartBattle, the missing-connection check comes first and throws std::logic_error. It happens before the battle call is written into the events' environment, so nothing is half started. A null events_ still returns false as before. The field scene's constructor comment has to drop the claim that it installs the transfer and battle start. The party test should show the throw, that Calls.Battle stays empty, and that once connected it starts exactly once with the right troop. A GameObjects test should cover NewGame throwing and then transferring to the start position.